The run precondition check in the kolv transect code reports failure as an optional string: empty means the run may go ahead, a message means it is refused. Related checks and file writers in this area are moving to one shared result type that either succeeds or fails with a message. CheckRunPreconditions should report in that same way, with its messages unchanged. Callers can then treat a refused run like any other failed step. Today each caller has to remember that a filled optional means failure, and that is easy to get backwards.

CheckRunPreconditions takes a KolvState and returns std::optional<std::string>. Each refusal returns a message: the fixed constants kRunNoTransectMessage, kRunZeroDivisorMessage, kRunTillDepthMessage, kRunNoWeightMessage, kRunScScaleMessage and kRunTooFewNodesMessage, or a text built up for the sequence-limit cases. std::nullopt means every check passed. The logic is sound. What does not fit is the shape of the return value next to its neighbours.

Nearby code is moving to shell::Result<>. NonFiniteRunValue and NonFiniteComparisonValue now fail or succeed. writeCompareReportFile returns shell::fail(...) or {}. The batch tool's applyBoxes and writeOutputs pass failed Results straight back up. With std::optional<std::string>, a present value means "something went wrong", which reads backwards next to a Result whose truth means success. The benchmark already had to flip to !writeCompareReportFile(...) for that reason. Leaving this one function on the old convention would keep that trap alive.

I will convert the function in place. Every "return std::string(kXxx)" becomes "return shell::fail(kXxx)". The three built messages are wrapped in shell::fail unchanged: "This transect holds sequences up to …", "This transect is stored at sequence … and cannot be simulated further: …" and "The end zones of sequence … leave the arrays: …". The final std::nullopt becomes {}. I could add a small adapter that turns the optional into a Result and leave the function alone. That would keep two conventions for one idea, and the adapter would be one more thing to get backwards, so I prefer the direct change. The order of the checks, the bounds passed to arraysCover (-3*d - 10 to 3*d + n + 10), the ScScale span test against d + 5, and the anyPass && n < 2 guard all stay exactly as they are.

Message text must not drift, because users see these strings and tests probably compare them. shell::fail is passed const char* constants in some places and std::string concatenations in others. I need to confirm it accepts both without truncating anything or changing the text. Whatever it stores must come back unchanged from message().

Callers must flip their tests. Any "if (auto error = CheckRunPreconditions(state))" followed by *error becomes a check on the Result's falsity followed by message(). The kolv window code, the batch runner and the benchmark probably call this function, and I need to find every call site. Because the optional and the Result convert to bool with opposite meanings, a missed caller would still compile but invert its logic. I will search carefully rather than rely on the compiler. The declaration in the header also has to change, and that header probably needs to include shell/result.h.

Tests should cover the success path and each refusal. A valid state must yield a Result that tests true. Each refusal must yield one that tests false, with message() equal to the expected constant: no transect, zero interval or bulk density, non-positive TillDepth, zero weights, ScScale span too large, one node with a pass requested. For the built messages, a state whose LastSeq + 1 runs past seqUpper should produce the "holds sequences up to" text exactly. Cases with StartSeq above or below the highest sequence should produce the two end-zone variants.